The derivative shown for a plotted function often fails or disagrees with the curve the plotter draws. Powers with non-numeric exponents such as "x^x", "2^x" or "e^(2x)" are refused, "x^(1/2)" is not handled, and variables other than x (for example "t^2") are treated as constants. Every formula the plotter accepts should get a derivative of the same function it draws.

Today PrepareForDerive, in the differentiation source, lowercases the text and runs RewriteSquaresCubes and RewriteImplicitProducts from CalcExpress.h. It then walks the letter-and-digit names and swaps the evaluator's synonyms ("cotg", "sinh", "arccotan", ...) for TDiffExpress's names. Nothing else is rewritten, so exponents that are not numbers reach TDiffExpress unchanged and fail there. Any name other than x stays a separate symbol and differentiates to zero, while the plotter reads every variable as x. A token scan cannot close these gaps. It cannot tell how the plotter reads "1e3" (as 1*e3), fold "x^(1/2)" to "x^(0.5)", or rewrite "a^u" as "exp(u*ln(a))" and "e^u" as "exp(u)" with the plotter's left-to-right grouping of "x^2^3" and "e^x^2". Only the evaluator's own parse knows that. So I am taking PrepareForDerive out of this file, and the CalcExpress.h include with it, and rebuilding it on top of the evaluator, probably beside it. The declaration in the header stays, with its comment rewritten.

Tests that used "x^x" as a formula that fails now need a different one. They can use malformed text like "rac(x", or a deeply nested sin chain whose derivative overflows the node table. The prepared-text cases change too: squares come out parenthesised, as in "2*(x^2)+1". Pi and e must stay constants. Text the plotter would refuse should come back as the evaluator rewrote it and still fail in TDiffExpress. The key test should compare, numerically, a central difference of the plotted function at a few points with the evaluated derivative.